At Exit, pending events that the deadline leaves no time to draft are thrown away and only counted as lost. Every event still waiting should be saved at Exit, with the hand-off's bound on waiting events, not the clock, keeping that work short. A single event that cannot be drafted should be logged and counted, not break anything.

Today the hand-off queue holds `PostedEvent` by value. Exit swaps out `batch_`, appends what `Close` returns, and drafts events only while `Clock::now() < deadline`, checked every 64. The rest go to `dropped_`. The tracker takes events into `batch_` under `mutex_`. Drafting them there would hold the lock. Drafting a private copy would mean copying whole events, their text and all. I want the tracker to draft with no lock held while `batch_` keeps the same events, so that Exit can still save them. So the queue, `batch_` and the tracker's working copy should share each event as a `shared_ptr<const PostedEvent>`. `Post` wraps the event once, and the hand-off's `Push`, `TakeInto`, `Close` and `pending_` switch to that type.

With the deadline cut gone, the bound has to limit Exit's work. So `Bytes()` should count the facts' strings too, as the drafted text will hold them. A shared helper catches draft exceptions, logs those derived from `std::exception` and counts them all in `dropped_`. Tests should check three things: an Exit racing the tracker saves each pending event, the byte bound drops the oldest events but keeps at least one, and a draft that throws counts once.